Several KOVA frames, including the devotional display and the welcome page, each hand-build the same vertical layout: zero margins, no spacing, a top panel and a stretching bottom panel. Consolidate this repeated layout setup so the frames stay consistent and future tweaks happen in one place.

Today the TFrameKOVADevotionalDisplay constructor builds a QVBoxLayout on itself. It zeroes the contents margins and the spacing, adds RzPanelTop with no stretch, and adds RzPanelBottom with stretch 1 so the HTML viewer panel takes the leftover height. TFrameKOVAWelcomePage does exactly the same five steps. This is copy-paste, and if the margins or stretch ever need to change, each frame has to be edited separately.

I'll use a small shared helper, StackPanels(parent, top, bottom), that does exactly what the inline code does. It sits next to the existing MakeViewerPanel and MakeViewerActions helpers, which these frames already call. It must keep the zero margins and zero spacing and give the stretch to the bottom panel only, or the look changes. Other frames probably use the same pattern and should be checked and switched over. A test should build a frame and confirm that its layout has zero margins and spacing, holds the top and bottom panels in that order, and gives stretch only to the bottom one.